Programmes from different apps and sources arrive at wildly different loudness. A podcast mixed very quiet and a loud music stream both pass through the Standard chain at their own levels, because Standard is only the compressor. Only Night evens things out, and it is tuned for speech. Users want an "Even out programmes" option in Standard: they choose a loudness target in LUFS and every programme lands on it, with peaks still held. With the option off, Standard must sound exactly as it does today. The displays should also be able to show what the applications send before any processing.

Today the chain has two fixed arrangements. The standard kind runs `compressor_.processInterleaved` alone. The night kind runs the `SpeechLeveller`, then the compressor, then the `TruePeakLimiter`, and passes the bypass state down to the leveller and limiter. `lookaheadSamples` adds the leveller's and limiter's delay only for night. A change of `requestedKind` is noticed per block: it sets `fadingOut`, and the switch happens behind the 5 ms fade because the two chains differ in delay. Nothing can bring a quiet programme up to a chosen level in Standard. The compressor only reduces dynamics, and it also lowers overall loudness by an amount that depends on the material.

Adding a third `ChainKind` is the obvious route, but it is wrong. The user picks a mode and a target independently, and Night keeps its own speech-first aim whatever the target is. So I keep `ChainKind` as the user's choice and derive a private `Shape` from it: `compressorOnly`, `night` or `programmes`. `requestedShape()` returns night whenever Night is selected, otherwise programmes if a target is set, otherwise compressorOnly. The fade logic compares shapes instead of kinds. Switching the target on or off therefore fades like a kind change. A new target value does not change the shape, so there is no fade and the leveller simply moves to the new level. `lookaheadSamples` keys on `levels(shape)`, so players are told the longer delay whenever a leveller runs.

The leveller becomes a general `ProgrammeLeveller` that takes an aim per call. Night passes a speech-first aim; programmes pass the user's target with a larger boost ceiling than Night uses, so a podcast mixed very quiet can still reach a loud target. Levelling before the compressor is not enough on its own, because the compressor then pulls loudness back down. A `LoudnessCompensator` after it restores the programme to the target, and the limiter catches the peaks. The levelled shapes share a `processLevelled` path.

The target is written from the main thread and read on the real-time thread, which must not lock. `std::atomic<std::optional<float>>` is probably not lock-free, so I store an `std::atomic<float>` with a quiet NaN meaning "no target". `setProgrammeTarget` treats both nullopt and a NaN value as off, and clamps any other value into the programme-target parameter range. `programmeTarget()` maps NaN back to nullopt. The compensator has to be prepared whenever the rate changes, alongside the leveller and limiter in `updateParams`.

For the meters, `compressor()` still exposes the stage the displays read, but the user also wants to see the raw input. I add a `sourceLevels_` buffer filled by `noteSourcePeak` before any stage runs. It holds one sample per process call, with the input peak written into both peak fields. That stays allocation-free.

Other code has to follow. The offline processor needs a way to pass a target through. The evaluation tool gets a playlist mode that runs Standard, Night and programmes at -18 LUFS. The existing speech-leveller tests move to the new class with the speech-first aim, and their slew bound needs revisiting. Tests should pin down several things. Standard with no target must stay bit-identical to the compressor alone. With a target set, programmes at very different levels must land near the target with true peaks held. A new target value must not trigger a fade, while toggling the target on or off must. `lookaheadSamples` must follow the shape. A NaN or out-of-range target must come back as off or clamped. Source levels must reflect the input, not the processed output.